The test port wrapper that passes writes through to the real POSIX port still counts how often the port is opened. No test reads that count any more. Dead test scaffolding makes the helpers harder to read and maintain, so the wrapper should track only what tests still check: data-frame writes and bytes written.

WatchedPort forwards to the real port. It overrides Open only to bump opens_ and then calls Inner().Open(name). It also counts writes whose first byte is 0xE3 and adds up the bytes that go through. Open counting is being dropped from the test helpers as a whole: FlakyWritePort loses its Opens() and opens_ too. The clock's SleptMs and SetRealPauses go as well, and so does the fail_this_write flag. So the open count here no longer has a reader.

I'm removing the Opens() accessor, the Open override and the opens_ field, and updating the class comment to say it counts frame writes and bytes. Without the override, Open falls back to ForwardingPort's version, which probably forwards to the inner port the same way. That should be confirmed. Before deleting, I should grep for any remaining Opens() callers, because a leftover call would simply fail to compile. There is no behaviour to pin in a test. The existing tests should still build and pass.